The query window builds its own status bar from panels held by its logic layer, and it never receives the application's shared look. As a result it looks and behaves differently from the other windows. When it loads, it should go through the same start-up as the rest of the application: initialise the application, apply the common appearance, and prepare and size the window the standard way. Its status bar should also come from the shared builder, so this screen stays consistent with the others and there is only one status-bar implementation to maintain.

At the moment `Cargar` calls `logica_.Form_Load()`, then `DesdeLogica()`, then the form's own `MostrarBarra()`. `MostrarBarra` deletes the labels kept in `panelesBarra_` and creates one `QLabel` per entry in `logica_.sbStatusBar.Panels`. It sizes each label by its `Porcion` and fills date panels from `FechaHora::Ahora()`. `PrepararControles` repeats the same status-bar step. None of this touches the application-wide appearance, so the window stays unskinned, and the panel layout is private to this form.

I want `Cargar` to follow the standard start-up sequence: `IniciarAplicacion`, then `AplicarApariencia` on the window, then `Generales().PrepararVentana` and `AjusteInicial`, and finally `PrepararControles`. `PrepararControles` then builds the bar with `ui::ArmarBarraEstado` and no longer uses a local loop. That lets me delete `MostrarBarra` and `panelesBarra_` from the header, and I update the `Cargar` comment to mention the look. `Construir` needs a `SkinFramework` child named `SkinFramework1`, created before the status bar, so the appearance has something to attach to. The entry point has to call `InstalarApariencia()` before the window is constructed. I still need to check whether anything else relies on `logica_.Form_Load`, because `Cargar` stops calling it.

There are two edge cases. First, start-up can end the program, so nothing after `IniciarAplicacion` should assume the session is open unless it is. Second, `PrepararControles` also serves an already-open session, so a repeat call must not stack duplicate panels. The old code guarded against that by removing its labels first, and I need to confirm that `ArmarBarraEstado` does the same. A test should load the window, then call `PrepararControles` again, and check that the panel count does not grow. It should also check that the `sbStatusBar` and `SkinFramework1` objects are present.